The text fit check catches texts that overflow their box, leave the screen, crowd a neighbour or get cut short with "...". It does not catch a text that has been shrunk to fit until it is too small to read. It should flag that too, so a layout cannot pass by quietly shrinking its labels.

Today TextFitCheck's Faults pass does several things for each recorded text. It reports cuts against the original string. It skips world texts. It then checks each laid-out line against the screen bounds and against its neighbours. Nothing looks at the size the text was finally laid out at, so a label that autoshrinks to fit reads as a pass. I want a fixed floor beside kSlack and kGap, set at 11, with a short note that it is the smallest size that still reads. The header comment gains one sentence saying a text drawn too small fails as well.

The new check goes after the world-text skip, because world texts scale with the view and a pixel floor means nothing for them. It compares r.laid.size with a strict less-than. A text at exactly 11 passes, and a text at 10.5 fails. The fault message truncates the size to an int, so a 10.5 shows up as 10. Tests should pin down three things: a size-12 text passes, a text laid out below 11 gets the "too small to read" fault, and a world text at a small size is left alone.